The 24-bit information header we hand back for a decoded 16-bit bitmap leaves biSizeImage at 0. That is legal for BI_RGB, but hosts that copy exactly biSizeImage bytes out of the pixel block end up showing nothing. The header should state the real size of the pixel block.

Right now write_dib_info_header zeroes the 40-byte output and fills in these fields: biSize set to 40, width, height and planes copied from the input header, and biBitCount set to 24. biCompression, biSizeImage, the resolutions and the colour counts all stay 0. The header cannot work out the image size by itself, because the padded output stride lives in the layout bmp16_get_picture already computes. So I'm adding an image_size parameter and writing it at offset 20, which gets a new BI_SIZE_IMAGE constant. The caller passes layout.out_size, the same number used to allocate the pixel block, so the header and the block always agree. I prefer that over recomputing the stride inside the header writer, which would duplicate the layout arithmetic.

The declaration and its comment need updating too. The test references also need to change: ref_dib_header and the other expected-header builders must put out_stride times height at offset 20, with rows padded to four bytes. A test should pin that biSizeImage equals the allocated pixel-block size, including for widths that need padding. The resolution and colour-count fields should stay zero.